Update installers have no size bound today. A leftover file in the update folder that is larger than any installer could be still gets read in full to check its digest. A download may also grow without limit. An installer should be held to the length the manifest names, and never exceed a fixed ceiling well beyond any real installer. When a download goes past the bound, the user should see a clear refusal message.

At present `_downloadedFileMatchesManifest` only checks that the path is a file, and then hashes the whole file with `updateFileSha256`. A huge stray file in the update folder is read end to end before it is rejected. Size is the cheap check, so I'll look at it first. I want a single helper that works out the limit from the manifest. It takes the manifest's own length when it names one within the cap, and otherwise the cap itself of 512 MiB. The helper also returns the refusal text, so the download code can later use the same bound and wording. A separate comparison in each place would drift apart.

Edge cases: a manifest with no size falls back to the cap. So does a manifest whose size is above the cap, because it must never raise the bound. The refusal text depends on which case applies. It says the file was larger than announced, or larger than 512 МБ. Tests should pin down all three limit cases and both messages. They should also check that a correct-digest file longer than the manifest's size is refused without being hashed. The download path probably needs to enforce the same limit, and that still needs a look.